Reading a file in a non-usual layout today first cuts the whole file into lines and then rewrites it, which doubles the work on large files. Only the first lines are needed to choose the layout, so rewriting should work from the file's text directly.

At present rewriteText takes a SourceLines, which means the caller has to load and fully index the file before rewriting. It then only uses lines.text() and lines.size(), and lines.size() serves just to size the RewriteBlock, at 24 bytes per line on top of size plus half. Rewriting cuts the lines itself anyway, as SourceLines cuts them, from the same compares that cut their fields. So I change the parameter to a std::string_view of the text, already stripped of the byte-order mark and stopped at the first zero byte as textOf gives it. Without a line count, the block estimate becomes size + size/4 + 4096. The comment says a one-price tick line gains three prices and loses its zone, and that a text that outgrows the block is moved once into a larger one. I should check that RewriteBlock really grows that way and that the smaller first estimate stays correct.

The caller in SourceCache::read loads the FileBytes once. A usual layout, or no layout found, builds SourceLines from those bytes. Otherwise detection runs on only the first DetectionLines lines, taken with head, and rewriteText gets the full text. Tests should pin down a few things: a tick file whose output is larger than the first block still rewrites correctly; a file with a BOM or an embedded zero byte gives the same lines as before; and detection still picks the same layout from the head.